The parameterised mul_div tests are named Case0 through Case9, so a failure report says only "Values/MulDiv.RoundsHalvesAwayFromZero/Case6" and gives no clue which case broke. Someone must count entries in the value list to find it, and the index moves whenever a case is added or reordered. Each case should carry a short description of what it checks, such as a half rounding up or a zero denominator keeping the value. The test names should come from those words, so failures read clearly and names stay stable.

Today MulDivCase holds only n, num, den and expected. The name generator on the MulDiv instantiation builds "Case" plus the index. That name tells a reader nothing, and it shifts when the list changes. The painter Look tests have the same trouble, and I'm fixing those in the same pass. Their LookCase already has a `what` string, and a shared helper in case_name.h, cases::name_from, turns such words into a test name. Using it here keeps both suites naming the same way instead of each file writing its own sanitiser.

So I add a leading `what` field to MulDivCase and give every value a description. I pick the words for what each case means, not only its numbers: 641·16/13 is a client width at a taller font, and −11 scaled to 120 and 144 dpi are font heights. The generator becomes a lambda returning name_from(tc.param.what). Look needs the coordinates added, because its descriptions repeat across states. MulDiv descriptions are all distinct, so the words alone are enough. PrintTo probably still prints the numbers; I'll check whether it should show `what` too.

gtest rejects duplicate or invalid parameter names at instantiation. A test should pin down that every description maps to a distinct valid name. Punctuation or digits such as "120 dpi" must survive name_from. The arithmetic expectations stay exactly as they are, including the negative-denominator and zero-denominator results.